Verification needs two more cases covered. A signed document whose SignedInfo contains a comment should still verify as VALID. A copy in which a namespace inside SignedInfo has been altered should be rejected with the usual "signature value does not match the keys" message and exit status 1, not crash or be reported as a different failure.

Before comparing the signature value, the verifier canonicalizes SignedInfo. While reading the canonicalization method, `inclusivePrefixes` walks the method's element children and skips any child that is not an `InclusiveNamespaces` element in the exclusive-c14n namespace. It checks `getNamespaceURI()` for null but builds a `std::u16string` straight from `getLocalName()` with no check. An element with no local name, such as a DOM Level 1 node, would hand a null pointer to that constructor. Adding a null check on `getLocalName()` to the same skip condition is the smallest fix and keeps the loop's "ignore anything else" rule. Other places that build strings from DOM name accessors probably need the same look.

The tests should pin down both outcomes end to end. The comment case should verify with the standard keys: reference 1 of signature /1/3 (URI "#p1") is OK and the signature is VALID. That shows comments are handled consistently when SignedInfo is canonicalized. For the altered namespace, the reference digest is still OK, so the failure has to come from the signature value over the changed canonical SignedInfo. The expected output is "INVALID (signature value does not match the keys)" with exit status 1.